The sale report and stored vouchers link to the GST report by pushing "/gst-report" with query keys (scope, tab, from, to, search). The screen opened that way must honour those keys: fetch with the given dates, scope and search, open on the requested tab, and let an invoice row still open its sale. Otherwise a link from another screen lands on a default, unfiltered report and the user loses the context they came from. A regression test should guard the whole path through the real router.

Existing tests in this file build the GST report screen directly and check its behaviour, such as an activated invoice row reporting its id through an opened hook. Nothing yet covers reaching the screen by navigating to "/gst-report" with a query string, which is how the sale report and the stored voucher arrive. I need to confirm in the route registration that the query is parsed and handed to the screen. If it is dropped, the user sees default dates and no search. The route's own invoice handler, which should push "/sale/<id>", also needs checking.

I would rather test through the real app routes than have the test build the screen with parameters, because the bug lives in the handover between router and screen. So the test uses the app test support root, attaches a Router, registers the app routes, starts at "/splash", signs in an admin against the fake server, then goes to a URL with scope=purchase, tab=invoices, a single-day range and a search of "P 2&3", encoded as P+2%263 so that the ampersand and space survive.

The test should pin the outgoing request: from, to and scope match, and the query ends with scope, the re-encoded search, page=1 and pageSize=60. That catches double-encoding or a search cut off at the ampersand. It also checks that the current page is a GstReportScreen with tab index 2 selected. After loading finishes, activating row 0 should leave the router at "/sale/12". The app route and test-support headers need including.